On the Qt backend, a transformed view's scale and rotation always act about its centre, even when the view sets a different transform anchor. A callout bubble that should grow from the tip of its pointer therefore pops in from its middle. During the pop-in it drifts off the marker it points at. The placement should honour the view's anchor, so the pointer tip stays on the marker at every scale.

When a view sits under a transform, placePeer finds its peer's centre by taking the frame's midpoint's offset from the parent's bounds centre. It scales that offset by pixelsPerPoint times the parent's scale and turns it by the parent's rotation. The view's own scale and rotation play no part in where that centre lands. That is only right if they act about the centre. For an anchor elsewhere, such as a callout anchored at its pointer tip, scaling moves the centre, and the peer ends up in the wrong place.

I'll give placePeer an anchor parameter, in units of the view's size, defaulting to {0.5, 0.5} so existing callers keep their behaviour. Before taking the parent-relative offset, I'll run the frame's centre through ui::transformAbout with the frame, anchor, scale and rotation. The rest of the parent scaling and turning stays as it is. Reusing transformAbout, rather than writing the anchor maths again here, keeps the Qt placement in agreement with AnnotationView::transformedPoint, which the tests use to check that the bubble's tip stays on the marker's top at scales 0.001, 1.1, 0.95 and 1.0. The untransformed branch, which uses exact pixel frames, needs no change. The callers still need a look to make sure they pass the view's transform anchor through. A tiny scale like 0.001 should still give a sensible centre near the anchor point.